The sweep of leftover replacement trees is meant to run in directories where other users may rename entries, such as world-writable or sticky ones, and not only in private ones. There the name that was checked and judged to be our tree can lead somewhere else by the time it is opened. Only the very directory that was inspected should have its contents deleted, and never whatever the name points to a moment later. Without that, extending the sweep to shared directories could wipe an unrelated tree.

Today SweepTrees hands each candidate name to LooksLikeOurTree, which decides from the stat it was given. If that check passes, RemoveTreeAt reopens the name with openat (O_DIRECTORY, O_NOFOLLOW) and deletes the contents through that descriptor. O_NOFOLLOW keeps a symlink from being followed. It does not stop another user from renaming a different directory into that name between the check and the open. The old comment on SweepTrees said this was fine because sweeping happened only where nobody else could rename entries. The header and tests now describe sweeping in shared directories as well, so that assumption no longer holds.

My fix is to give RemoveTreeAt the struct stat that the sweep already judged. After opening, it calls fstat on the descriptor, and if the device or inode differ from that stat, it closes the descriptor and returns without deleting anything. Comparing the descriptor we actually hold with what was checked closes the gap. Checking the name again with a second lstat would only reopen it. All the deletion already goes through the descriptor, so once its identity matches, nothing later depends on the name. The open-failure path stays as it is. A failed fstat is treated the same as a mismatch, so nothing is removed.

Every caller has to pass the stat now. SweepTrees already receives aSt in its lambda, and any other callers still need a look. A test should swap the checked tree for a different directory under the same name before removal and confirm that the swapped-in directory's contents survive. It should also confirm that a genuine leftover tree is still removed.